Three behaviours of how we run external programs are wrong. Looking a program up on the search path tidies each directory entry first, so an entry such as a symlink followed by ".." can find a different program than the shell would run. When we run the package manager interactively, a Ctrl-C or Ctrl-\ at the terminal also kills zunk, so we never report how the child ended, and our own signal handling must be back afterwards. Capturing a tool's output has no upper bound, so a runaway tool can exhaust memory; too much output should fail cleanly, and the child must still be waited for.

Today lookPath builds each candidate with joinPath over the search path entry and the name. The new comment in the implementation says this cleans the entry, and that is the problem: the kernel resolves "link/.." through the symlink to the link target's parent, while cleaning simply drops "link/..". To do what the shell does I take the entry as written and append "/" and the name. I am also switching isExecutableFile from checking mode bits to asking the kernel with faccessat and AT_EACCESS, so that owner, group, access lists and noexec mounts count. Because the candidate is no longer cleaned, error messages from spawn should pass the path through cleanPath so that they still read well.

The test for lookup needs a layout where cleaning and the kernel disagree and both answers exist. Under a temp dir I create bin, real, real/inner and real/bin, put a tool script in both bin and real/bin, and make link point to real/inner. The kernel takes link/../bin to real/bin, while cleaning would give bin. I search "link/../bin" and expect the exact string dir/link/../bin/tool back. That pins down both that the tool is found and that the entry is not rewritten.

For the terminal signals, the interactive run should behave like system(3): ignore SIGINT and SIGQUIT in our process while the child runs, then restore whatever was there before, including a handler of ours. A scoped guard that saves both previous sigactions and restores them in its destructor covers early returns as well. I would rather not block the signals, because a signal left pending would be delivered once we unblock, after the child ends. The child must start with default handling. Whether the spawn attributes already reset those signals to default still needs a look, because ignored dispositions survive exec.

The test installs a counting handler for both signals. It runs a script that sends INT and QUIT to its parent (the test process, since nothing sits in between) and then sends INT to itself. I expect the error text "signal: interrupt", a counter still at zero, and both handlers restored. I check the restore by swapping the saved actions back in and comparing the handler that was in place. The counter is a volatile sig_atomic_t, updated by plain assignment.

For capture I add a limit, 16 << 20 bytes, visible in the header so the test can use it. If the output goes past the limit, the run fails with "read output of <name>: more than N bytes". The child must still be waited for and must not block on a pipe we stopped reading. The drain helper is gaining an after-read callback, which is probably where the limit check sits. Waiting is what keeps the child from being left behind.

The test runs a script that ignores SIGPIPE, lets head write a given number of bytes from /dev/zero under a timeout, and then records head's exit status in a file. There are three cases. Exactly the limit succeeds with that many bytes. One byte over fails, but head had already written everything, so its status is 0. At 64 MiB the run fails and head's writes fail once we stop reading, so its status is 1. The file existing at all shows the script ran to its end, so we did not return while the child was still running.